Recovery copies are now kept in the XDG state folder. Test programs and benchmarks isolate settings but not state, so a run can read or write the user's real recovery copies. Every run should use a throw-away state folder, whatever the caller's environment says.

The test helper header documents prepareEnvironment as pointing PELORA_CONFIG_DIR at a fresh temporary folder unless the environment already names one. That was enough while the config folder was the only per-user location. Now recoveryDirectory resolves through XDG_STATE_HOME, falling back to .local/state under the home folder when the variable is unset or relative. Nothing in the test setup redirects it, so tests would land in the user's real state. I cannot reuse the config rule of leaving an existing value alone. There is no Pelora-specific state override, and a value inherited from the shell is the user's own. So prepareEnvironment always makes its own QTemporaryDir, kept alive until the program ends, and sets XDG_STATE_HOME from QFile::encodeName of its path. That path is absolute, so the relative-path fallback never applies.

The benchmark main needs the same treatment with a local temporary folder. Its header comment and the header's documentation for prepareEnvironment both have to say this. I am also rewording the MessageRecorder comment, which now says that when the queue is empty it answers Yes, go on, or the first answer. Whether the recorder's code really does this still needs a look. A test should pin down that recoveryDirectory resolves inside the temporary state folder and never under the home folder.